The main window class has become a catch-all. It holds general label and text helpers such as setting a label's caption, and UTF-8 conversion is copied into several source files. The wanted outcome is one shared helper for each of these that any part of the app can use, so the window class holds only window concerns.

Right now this file defines its own FromUtf8 in an anonymous namespace. At least one other file has an identical copy. Label captions go through TForm1::SetCaption, a static member of the window class. CommandProgress is a ProgressListener, not part of the window, yet it still reaches into TForm1 to update Label18 in RowsAccepted. ShowFinishedRows calls the same member. Neither helper needs any window state, so they belong in small shared headers.

I will make the call sites in this file use spelkub::SetCaption from the form-building header, and import spelkub::FromUtf8 with a using declaration. A using declaration is better than qualifying every call, because it keeps the existing unqualified calls unchanged. The SetCaption and SetHandlerTrace declarations come out of TForm1, so every caller of them must be updated; the test hook's callers in particular still need a look. Behaviour should not change: the label still shows the count and repaints right away. A test should check that Label18 shows the final row count after a command finishes.